The English-locale check in SystemLanguageIsEnglish is wrapped across several lines in a way that breaks the project's preferred one-statement-per-line layout. Reformat it so each condition reads on a single line, with no change in which locales count as English.

SystemLanguageIsEnglish reads SystemMessagesLocale. It returns true for an empty locale, for "C" or "POSIX", or for anything starting with "C.". Otherwise it returns true only when the locale starts with "en" and is either exactly two characters long or has '_', '.' or '@' in the third position. The logic is fine. The problem is layout: the early-return condition and its return sit on separate lines, and the final boolean expression is split with hand alignment. That is harder to scan and probably clashes with how the formatter is configured elsewhere.

I'll join the early return onto its condition and put the final expression on one line. I won't restructure it into separate helpers or a lookup set, because that would risk changing behaviour in something that is only cosmetic. The condition order and short-circuiting stay exactly the same, so the locale[2] access is still guarded by the size check. The inputs "en", "en_US.UTF-8", "en@euro", "C.UTF-8", "eng" and "de_DE" should be classified exactly as before.